A scripted input line such as a text event ending in spaces does not replay exactly. The typed text loses its trailing whitespace. Text events should reproduce everything after the single separating space, including trailing spaces, so that scripts can type exactly what a test expects.

In KVScriptedInput::parse, a text event takes its payload from `content`. It finds "text", skips four characters, then takes everything after the one separating character. `content` is probably the line after trimming or other cleanup. Taking the payload from it therefore throws away trailing spaces, which contradicts the comment that text keeps its spaces. Other kinds can keep using `rest`, because keydown and keyup names have no meaningful whitespace.

I will take the payload from the raw `line` instead. First I strip a trailing '\r' so that scripts saved with CRLF endings don't leak a carriage return into the typed text. The same find-plus-four and bounds check apply, so "text" with nothing after it still gives an empty string. One thing to check is that `line` starts with the same prefix as `content`. If the trimming also removes leading whitespace or other leading text, find("text") still locates the keyword. However, an earlier occurrence of "text" anywhere before the keyword would misfire, as it already could with `content`.

A test should pin down three cases: trailing spaces survive, a CRLF line yields no '\r', and a bare "text" gives empty text.